The read window's Message List command does nothing yet; it only reports that the feature is not available. Readers want a message index for the conference they are reading, with the message they are on selected, so they can jump around a conference without stepping through messages one at a time.

ReadWindowHost is the interface a read window uses to reach the frame. It covers session, settings, fonts, composing and window placement, but nothing to open another kind of window. ReadWindow treats command::MessageList like folders, printing and export, as not there yet. The index window has its own host interface and its own frame state. Its placement depends on PacketWindows, so ReadWindow should not build it directly. I'll add one pure virtual, openIndex, to ReadWindowHost. It takes the reader's platform::WindowHandle so the index can tie back to the reader it came from, the conference's table position, and the message position in message order. It returns the opened QWidget, or nullptr when nothing opens. To declare it, the header needs platform/base/messages.h and a forward declaration of QWidget.

PacketWindows implements this by delegating to IndexWindow::open and also takes on IndexWindowHost, so settings() moves to the section the two hosts share. The old savedRect helper becomes savedPlace, which also rejects saved rects with zero size. ReadWindow then sends MessageList to openIndex. Tests should check that the index opens with the current message selected, and that the nullptr case does no harm.